Each area of the simulated FrameMaker arms failures in its own way. Document opens, saves and closes go through failNext with DocFault. File-system faults take an FsFault plus a path. Paste and new-element faults are set by writing string keys into DocState's faults map. A test author has to learn a separate mechanism for each area, and a mistyped string key fails silently. The goal is one uniform way for tests to make the next simulated operation fail, whatever its kind. This open/save/close test file then needs to use it.

Today this test file calls fmsim::failNext(session(), fmsim::DocFault::Save) before a close with the save flag, and it uses DocFault::Open and DocFault::Close in the fault test. Behind that, OpenSaveState keeps its own map of DocFault to a count, filled by failNext and drained by takeFault. Other tests reach into DocState's string-keyed faults map, or call failNext with FsFault and a path. The need is a single entry point that all of these share, rather than one per area.

I'm moving fault arming into a shared core header, platform/sim/core/faults.h, with one Fault enum and armFault(session, fault, n). The alternative the code suggests is to keep failNext and grow DocFault, but that still leaves the filesystem and DocState maps separate. Path-scoped file faults probably go through a helper like fileFault that builds a fault tied to a path. Once that exists, OpenSaveState loses failNext, takeFault and its faults_ map, and the header comment should point readers at Fault::Open, Save and Close. The open, save and close code then has to check the shared fault state instead, and every other caller of failNext or DocFault needs converting.

Here the edit is mechanical: include the faults header and swap each call for its armFault equivalent with the default count of one. The existing expectations should keep working unchanged. After an armed Save fault, the first hv_DocClose returns 0 and the document stays open with kind 4, and the second close returns 1. An armed Close fault makes F_ApiClose return nonzero. An armed Open fault gives a zero handle from hv_DocOpen. Each armed fault should be consumed exactly once.